The scripting sources and their tests don't match the project's formatting style. Some short functions are squeezed onto one line. Some calls and string arguments run past the line length limit. Lambdas open their braces on the same line. Reformatting these files should leave them passing the formatter check, keep later changes to them free of unrelated whitespace noise, and change no behaviour at all.

In this file, FactoryText, SetScriptFileAccess and ScriptFileAccess are each written as a one-line function body. The LogConsoleMessage call in PushBody's failure branch runs past the column limit. The same patterns recur in the script base class, the database package, the bridge tests and the sandbox tests. There, log calls and test strings are too long, and lambda bodies open on the same line. I'll reformat with the project's formatter instead of editing by hand. That way the result is exactly what the checker expects, and nothing drifts again.

Only whitespace and line breaks move. FactoryText still returns the same wrapping text. The pcall failure path still logs the Lua message, or "script chunk failed", with LogScript and LogError, then pops and returns false. I need to make sure no string literal is split in a way that changes its content. Adjacent literals in the tests may only be re-indented. The existing tests remain the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.